Extracting an entry from a zip package reads it all, however big it inflates to, and ignores the size the entry declares. A damaged or hostile package can make a tiny config like vtl.ini use huge memory. Callers need a way to cap entry size, and entries that overrun their declared size should fail.

Right now `Extract` stats the entry and reserves up to `kMaxUpfrontReserve` when a size is known. It then reads 64 KiB chunks into a scratch vector until `zip_fread` returns zero, and finally appends that vector to `target`. The declared size only shapes the reservation, so nothing stops the loop. I want an optional `limit` parameter, with a `kNoLimit` default so existing callers keep working. An entry whose stat has no size gets refused, and so does one whose declared size exceeds the limit, before it is opened. The reading loop should ask for at most one byte past the declared size. If it gets more, the entry is damaged.

Dropping the scratch buffer avoids holding the data twice. But `target` then has to be restored on any throw, to its old size (or at least `start`) and its position. The header comment changes too, because it now says the bytes go in at the target's position. `LoadProjectINI` should pass a small cap and wrap the error. Tests should pin two cases. An entry inflating past a falsified declared size throws with "keep" left intact, for both stored and deflated entries. A limit one below the size is refused, and a limit equal to it succeeds.